Each preference pane controller (Application, Contact Storage, Call Automation, Network, Advanced, Directory) declares and hand-writes its own tryToPerform and respondsToAction. The two can drift apart: a pane may claim an action it cannot perform, or the reverse. Panes should answer and dispatch actions from one shared definition, with no per-pane duplication.

Today PrefsApplicationController inherits platform::ActionTarget directly and overrides both tryToPerform and respondsToAction itself, and so do its sibling panes. Each pane keeps the answer to "do I handle this action?" separate from "run this action", and nothing ties the two together. The ActionTable header already offers an owner-keyed table with responds and perform. I am adding a small CRTP base, TableActionTarget<Owner>, to that header. It implements both overrides by reading Owner::actions(), so one table answers both questions. I prefer this to keeping the overrides and calling a table from each of them, because that would still repeat the same two bodies in every pane.

The pane now inherits TableActionTarget<PrefsApplicationController> and declares a private static actions() returning its ActionTable. The base is made a friend so the table stays private. The source file still needs the table defined there, with the existing handlers moved in and the old override bodies dropped. A test should check that respondsToAction and tryToPerform agree for every listed action and refuse an unknown one.